The capability-query tests leave several answers of the device unchecked. Nothing confirms that a GET_DEVICE_INFO list longer than the configuration lists accept is answered in full. Nothing confirms that SERIAL_NUMBER yields the number carried in the serial string the device reports at the moment of the query. The desired-data-rate answers are checked only for CAN and ISO9141, not for the pin-switched, J1850, echo-byte and ISO15765 families. I want tests that pin these behaviours down so that a host asking these questions keeps getting stable, documented answers.

Today the capability-query fixture covers device info for one board type, counts that follow the board set, and serial strings that are not sixteen characters long. `ProtocolInfoByFamily` checks DESIRED_DATA_RATE only for CAN and ISO9141, plus a few numbered parameters. Three areas a J2534 host relies on have no test at all. Whether the implementation already behaves as I expect in each of them still needs a look. Where it does not, the fix belongs with the tests.

The first area is list length. Configuration lists carry an upper count, and it is easy for the info path to borrow that limit by accident. I build a list of 60 `SPARAM`s, all asking MAX_NON_VOLATILE_STORAGE except the last, which asks CONNECT_MEDIA. The ioctl must succeed. I check the first, the second-to-last and the last entries: the first two give {10, 1} and the last gives {2, 1}. That shows every entry is filled, not just a prefix, and that the final one is answered for its own parameter rather than copied from its neighbours. The exact limit on configuration lists is not something this test needs to know.

The second area is the serial number. Six characters of the sixteen carry the number. For "QZ7SIM0009876543" the answer is 987654, with Supported set to 1. I change the string on board 0 through `set_string` between cases. That checks the value is read at query time and not cached when the device opens. Strings of the wrong length give 0, whether they are fifteen, seventeen, much longer or empty. The awkward cases are non-digits inside the six. Digits are read from the start of the field and reading stops at the first non-digit, so "12ab56" gives 12 and "ab1256" gives 0. I pass 0xDEAD as the input value to prove the answer overwrites it. Using `SCOPED_TRACE` with the serial string makes a failing case easy to spot.

The third area is data rates, which I extend to the families that lack them. ISO14230_PS accepts 500000 and refuses 500001. J1850VPW accepts a rate as low as 5, and J1850VPW_PS refuses 500001. UART_ECHO_BYTE_PS behaves like ISO9141, accepting 10400 and refusing 4. ISO15765 accepts 250000 and refuses 10400. Each refused rate still comes back in Value with Supported at 0, matching the existing CAN and ISO9141 rows. That way a host can tell "answered but unsupported" apart from an error.

I add these as new table rows and one new test per concern rather than widening the existing tests. Each failure then names the behaviour that broke. Other suites are moving alongside this one: a serial-road test against velksim with `--ecu` units, type-4 boards in the programming-voltage tests, and an echo-byte start-up test. They do not touch this fixture. If any family's rate check or the serial parsing turns out to differ from these expectations, I change the implementation to match rather than bending the tests.